Log entries carry time only to the millisecond, so entries within the same millisecond cannot be told apart or ordered by time. When writing the log file fails, that failure should still appear in the log view, and the view's in-memory history must stay bounded.

Today a log entry holds the text, a QDateTime and a LogType. The static writer appends a line to the log file and, while the log view is enabled, keeps the entry in memory. QDateTime stops at milliseconds. I am keeping `time` as it is and adding a separate `timeMicros` field for the microseconds within that millisecond, defaulting to 0. Changing the type of `time` would probably affect every reader of it. A factory that stamps an entry with the current local time fills both fields in one place, so callers cannot set them inconsistently. `timeMicros` should only ever hold 0 to 999.

The writer also needs a way to record its own failure note without writing to the file that just failed. For this I am adding a helper that puts an entry at the front of the in-memory log. It does nothing while the log view is off, and it caps the list at a named limit of 1000. The implementation file has to apply the same cap and ordering that the normal append path presumably uses, and that still needs checking. Tests should cover three things. The factory's microseconds stay in range. Adding an entry with the view off leaves memory empty. With the view on, the newest entry is at the front and the list never grows beyond the limit.